The channel-reading code still calls the view's old `tell` and `log` names. The rest of the commissioning and tuning code now reports through `message` and `WriteLog`. Channel reading should report the same way, so that every window shares one set of view calls and the build stays consistent.

In `readChannelOverview`, an active channel above 3 triggers a warning through `view.tell(kOutOfRange)`, and the active channel resets to 0. The stoppable "Reading the channels" work gets `view.log` as its logging sink. Elsewhere in the project, the harbour test now calls `view.message` for user-facing notices and `view.WriteLog` for log lines, and it hands `StoppableWork` a lambda that forwards to `WriteLog`. The tuning code has also moved its reporting onto a view with `WriteLog`. This function is probably the remaining caller of the old names, so it needs to follow.

The fix is a rename only. The out-of-range check and the reset to channel 0 stay exactly as they are, and so do `finishWith` returning to the active channel and the read loop. I pass `view.WriteLog` the same way `view.log` was passed, without adding a lambda. I still need to confirm that `WriteLog` has a form `StoppableWork` accepts, the way `log` did. If it is overloaded, that form will not work and I'll wrap it like the harbour test does. I should also check that `message` works with only a text argument, since the harbour test passes a title as well. A build plus a test feeding an active channel of 4 should pin down that the out-of-range message still appears and the channel resets to 0.